The editor panel has no tooltips and no keyboard focus navigation. Resting the pointer over a knob or button shows nothing, even for objects marked as having a tooltip. Tab, Shift+Tab and Enter do not move the focus between controls. Tooltips should appear after a short rest of the pointer and show the object's own text or its parent's. Long text should wrap, and the tip should stay inside the view. It should hide on leave, press or close. Tab and Enter should move forward through the tab indices and Shift+Tab backward, entering groups and wrapping around. This makes the panel usable and discoverable without guessing what each control does.

Right now InputState already has a tooltipObject pointer. Forget and Clear reset it, but nothing ever sets it and nothing draws a tip. On the focus side, CVisualOb has SetFocus, HasFocus and OnKillFocus, which clears the focus when the object held it, and every object has a tabIndex. Probably nothing walks those indices when Tab or Enter arrives, so I have to add that behaviour as well as the tooltip.

For tooltips I want the timing to follow the view's injectable clock rather than a platform timer. PanelView gets an Idle that the editor calls. Idle compares Now() against a tooltipSinceMs recorded when the pointer enters a tool, and shows the tip once kTooltipDelayMs, 500, has passed. A tool is whatever object is hit under the pointer that carries the tooltip flag. Several rules follow from that. While a tip shows, crossing into another tool replaces it at once. Moving onto empty panel hides it. A press hides it and clears tooltipSinceMs, so the same tool stays spent until the pointer reaches a different one. A context menu, closing the panel, and a new MouseLeave window event, which needs a kind of its own, also hide it. I fold the three pieces of state into ForgetTooltip so that Forget and Clear cannot drift apart.

The text comes from GetToolTipText. An object flagged to take its text from its parent asks the parent, and an empty text shows nothing. I need to know the wrapped line count before drawing so I can size the rectangle. The word-wrapping loop currently sits inside DrawTextWrapped, so I'm splitting it out into WrapText(font, text, width) and having DrawTextWrapped call it. I'd rather not keep a second wrapping routine that could disagree with the first. The tip goes just below the pointer. It is shifted to stay inside the view, and it goes above the pointer when there is no room below. Showing or hiding the tip invalidates exactly its rectangle, so the panel's own pixels come back.

For Tab order, OnChar handles Tab (backward with Shift) and Enter (always forward) by calling MoveFocus. MoveFocus looks among the siblings for the nearest tab index beyond the current one in the direction of travel. If there is none, it climbs to a parent that is itself in the tab order and tries again from there. A parent with a negative index stops the climb, and the search wraps to the smallest index, or the largest when going backward. A CGroup that receives the focus passes it to its lowest-indexed child, or its highest with Shift. That requires InputState to remember the modifiers of the last event. Two edge cases need explicit handling. When the wrap lands on the object that already has the focus, I take the focus away first so the object sees a kill-focus and then regains it. When nothing is in the tab order, the window takes the focus, found by climbing to the object whose OwnsWindow is true. PanelView overrides OnChar as a no-op so the view doesn't try to move focus from itself.

Movement is driven by the character, not the key. KeyDown of Tab alone must not move anything, otherwise a platform that sends both events would step twice.

The tests have to pin several things. No tip appears without the flag. Nothing shows at 499 ms and the tip shows at 500 ms, with the knob's parameter text. The tip's position is checked under the pointer and, near the edges, clamped and flipped. Its invalid rectangle and drawn background are checked too. Replacement on crossing, hiding over empty panel, the spent tool after a press, and clearing on close and on MouseLeave all need tests. So does text taken from the parent and wrapped to more than one line within the width cap. Finally, a fixed key sequence through nested objects and a group should check each focus step, plus the lone-object and nothing-tabbable cases.